The error-propagation menu command currently opens the parameter form in propagation mode, but accepting the form only stores the parameter values and their errors. No propagation happens, so the user gets no result for the function's uncertainty. Accepting the form should actually propagate the errors.

Right now MenSerPro_Click returns early when no function is defined. Otherwise it sets state.Prop.ParPropMode, calls ShowParamInput, and resets ErrFlag to kErrOk. A comment there says this placeholder stays until the propagation exists. ShowInputForm sets ErrFlag to kErrOk only when the form is accepted and then runs the accept-params continuation, so ErrFlag is the signal I have for "accepted". I'll call PropagateErrors from a new header, passing state, services and main, only when ErrFlag is kErrOk, and keep the final reset. A cancelled form therefore does nothing beyond what it did before. Any error raised during propagation is also cleared afterwards, as the old code already did for the form.

I probably shouldn't push propagation into RunContinuation. The transform and simulate continuations live there, but param input is shared with the plain parameter-adaptation command, and there ParPropMode already marks the mode. The Monte Carlo density file is saved through the output window's save hook, which is wired separately. For testing, the fake output window now records drawing on a RecordingSurface and counts exits. A test should check that accepting produces output and a drawing, and that cancelling or having no function defined produces neither.